Writing a float of -2147483648 to the bus, either as a data byte or as an SMBus word, fails with an Overflow error. That value is a valid 32-bit two's-complement integer and should be sent like any other. Only values truly out of range, or NaN, should fail.

GWriteData rounds the float with nearbyint, which takes halves to even. It then rejects anything whose fabs is above 2147483647. That symmetric test throws Overflow for -2147483648, even though the int32 cast can hold it. SMBusProtocall::WriteWord has the same rounding and the same check copied in, so both paths share the bug. I'll fix the range test once and give both callers the same conversion, nearestInt32, declared in the header. The new bounds are -2147483648.0 and 2147483647.0, written so that NaN still fails the comparison and throws.

GWriteData keeps only the low byte of the result, and WriteWord keeps splitting it into high and low bytes. Tests should check that -2147483648 converts without error, that 2147483648 and -2147483904 (both exact as floats) still overflow, that NaN overflows, and that halves round to even, for example 2.5 to 2 and -2.5 to -2.